The list and sort window always opens centred on the screen with fixed default column widths, so a user who moves, resizes or widens columns loses that every time. It should come back where it was left, including when the always-on-top option is on.

Today the constructor resizes the window and centres it on the screen, and the grid takes its widths from a local default array. Nothing is read or written, so placement and column widths never survive a close. I want the window to read its placement and column widths at creation and save them at destruction, using the project's existing save-props and window-settings helpers. The local default widths should come from the shared settings layout, and the header should be given a minimum section size so stored widths stay usable. Centring stays as the fallback until the settings file holds a placement.

The risky case is always-on-top. Applying WindowStaysOnTopHint to a window that is already being shown probably recreates the native window, which can drop a restored position, so I am moving that into its own step. The test should place the window, destroy it so it saves, turn on Top, reopen, and check the flag, visibility and an unchanged geometry. The test fixture and the benchmark both need a temporary settings path so they never write to the real file, and the fixture's Open must reset the previous window first so its settings are saved.